The host now has a history window for a requirement set, opened from the File menu with Ctrl+H. It lists the set's saved versions and shows first what the newest save changed. The history benchmark, run on a 3,000-requirement set saved 100 times on SQLite, measures only listing versions and writing kept versions. Nothing tells us whether opening the window stays cheap next to loading the set, so a slow window could go unnoticed. The benchmark should time opening the window against a load of the set. It should also check that the first difference it shows names the 30 requirements the newest save changed.

The benchmark builds the set: an import, then 99 saves that each change 30 requirements. It then compares pairs with bench::medianCpuPair. Loading the set is timed against versions.history(key), and writing the current version as a file is timed against writing version 50. Correctness is checked only by listed == Versions. The host's new window is SetHistoryWindow. MainWindow builds it from the server name, the set key and a title, and I can build it the same way here with an empty title. It loads the list and the newest difference when it is built, so constructing it and reading differenceText() covers what the user waits for when the window opens. I give it its own pair against another load rather than reusing the first loadNs, so both sides of the ratio come from the same measurement run.

Building a widget needs a QApplication, so the program's QCoreApplication has to become a QApplication. The benchmark then probably needs a GUI-capable platform plugin, offscreen or similar, when it runs without a display. That is worth checking where the benchmarks are run.

For correctness, I count the " → " separators in the difference text. If the window prints one per changed field, the newest save's 30 changed requirements should give exactly 30. That ties the check to how the window formats a change, so a change to that format will break it, which is acceptable for a guard. I allow the window up to 3.0 times a load, since it does more than listing versions: it also compares two versions. The header comment has to renumber its items to describe the new comparison.